The node graph carries dead weight: declarations nothing calls, plus helpers that repeat what the shared rectangle and clamping utilities already do. I want the unused parts gone and the duplicates folded into the shared ones, with hover, press and drag behaviour left unchanged, so the interface stays honest and easier to read.

In the NodeGraph class, overDirectionBand() only returns overDirection_. updateHover still sets that member, and that stays, but nothing seems to read it through the accessor. startDrag(layout, press, i) is declared next to startValueDrag, but presses probably go through the chip, direction and value-drag paths now. Before deleting either, I need to grep for callers and for any startDrag definition, and remove the definition too if one exists. On the graph side, timeAtX clamps to the window where dragTimeAtX runs on past the right edge, and graph::contains duplicates a contains method on ui::Rect. The chip and band hit tests in updateHover, pressChoiceChip and toggleDirection move to that method.

The risky part is edge semantics. graph::contains is documented as including the left and top edges and excluding the right and bottom ones. Rect::contains must follow the same half-open rule, or clicks on a chip's edge change meaning. The clamp helper that replaces clamp01 is named for turning NaN into 0, so I need to confirm the old clamp01 did the same. Tests should cover points exactly on each edge of a chip and the band, and NaN inputs to xAtTime and yForFrequency.